Today the receiver writes one red log line for every account that is too long for the automation software's line. A sender that invents many long accounts can flood the log this way. Naming should be capped per minute, and the rest should be reported as a count.

Right now Note_Object_Outcome logs Long_Account_Line once per object position, guarded by long_account_warned. That stops repeats for the same account, but every new account still gets its own line, so a stream of distinct invented accounts writes one line per message. The once-per-account bookkeeping is fine as it is. What is missing is a global cap across accounts. I'll name at most 10 a minute, counting from the first name in that window. Anything over the cap increments an unnamed counter. When the minute is up, one summary line reports how many more arrived.

The flag for a position must be set only when the account was actually named, so a suppressed account can still be named on a later message once there is room. The summary has to fire even if no further long account arrives, so Flush_Counted_Lines also needs to call the flush. The test sends 40 distinct accounts and expects exactly 10 "is longer" lines.